The test sources no longer match the project's formatting style. Several assertions and loops in this file run past the column limit: the multi-line `startsWith` check in the help-text test, the list of headings the loop walks through, the schematic note comparison, and a long comment in the JPEG decoder test. Other test files have the same problem. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files laid out the way the formatter lays them out, with no change at all to what the tests check.

The file holds tests for the help window, the schematic window and the JPEG decoder, and the layouts it uses are hand-written. The help-text test wraps `startsWith(QStringLiteral(` in a way the formatter would not choose. The loop over headings puts its initializer list on the same line as `for (const char* heading : {`, with the continuation lines aligned under the brace. The schematic note assertion indents its string pieces far to the right, under the literal's opening parenthesis. The comment about truncated JPEGs ("A picture cut short still decodes to its size...") runs past the column limit.

None of this is a bug. The problem is that the sources disagree with what clang-format would produce, so any tool-driven reformat touches these lines. The fix is a pure formatting pass, and the right tool is the formatter's own output, not a hand-tuned layout of my own choosing. The other test files get the same treatment in this same pass. In them, the `EXPECT_EQ` calls break after the first argument, range-for initializers move to their own line, and the `SimChipType` enum goes to one enumerator per line. Each of those is a mechanical consequence of the same configuration, so I keep them together rather than spreading them across separate changes.

The main risk is changing meaning by accident. String literals that are split across lines must keep their exact pieces and order. The note text concatenates "Power the circuit with 5V\r\nUse 100uF capacitor between 5V ", then "and ground\r\nCheck the datasheet for corresponding pins for ", then "Atmega". Adjacent-literal concatenation is preserved as long as I only move whitespace between the pieces. The hex-view tests rely on splitting after "\x00" so the following "C" is not read as a hex digit. The formatter keeps each piece as a separate literal, so the escape stays intact. The wrapped comment keeps every word and gains only a line break before "end.". The heading list keeps the same nine entries in the same order, which matters because the test checks that the headings appear in sequence using the running `at` index.

Nothing outside the formatting needs to change. There are no new includes, no renamed tests, and no behavioural edits. The enum reflow needs care because the comment above `SimChipType` says the state file stores these numbers. Keeping the enumerators in their existing order keeps every value the same, so reflowing them is harmless, while reordering them would not be.

No new test is called for. The evidence that this is correct is that the existing suites still compile and pass unchanged, and that re-running the formatter over these files afterwards reports no differences. I will check the second point directly, because it is the actual goal.